When a calibration field in the background dialog holds text that is not a number, the entry is quietly treated as if the field were empty, and on a refused calibration the dialog just reopens with no explanation. Unreadable input should be refused, and the user should be told why.

Right now `TFormBackground::Typed` returns `std::nullopt` when neither the user's locale nor the C locale can parse the text. `Entry` passes that straight into `CalibrationEntry`, so garbage looks exactly like "leave unchanged". I'll have `Typed` return a quiet NaN for unparseable text, which keeps it distinct from an absent value. `ApplyCalibration` then has to treat a non-finite value as invalid; that check still needs a look in the model code. Opacity needs its own guard, because clamping and `lround` on NaN give no useful integer. A non-finite opacity becomes -1, which sits below the accepted range and so is refused.

The dialog also needs a `Prompts&` so `Edit` can report `MsgCalibrationRefused` before looping back. Every place that constructs `TFormBackground` must now pass one. The test should pin down two things: a NaN offset and a NaN rotation are each rejected, and the background keeps its earlier offsets of 5 and -6.